The submission file's detail line gives each document's description a fixed 30-character field. Today's tests only cover a description whose 30th character is a blank, so they cannot tell a clean cut from padding. Cuts inside a word, and descriptions of exactly 30 characters, need to be pinned down.

The existing case, "Servicio anual de fumigación. Finca Lago", comes out as 29 characters and then one blank before the amount. But the 30th character of that description is itself the blank before "Finca". So the row passes whether the line takes the first 30 characters, trims back to a word boundary and pads, or drops a trailing blank and pads. I want rows that fail under any behaviour except a plain cut to 30 characters.

I add two rows. "Mantenimiento de aire acondicionado" has 35 characters and must become "Mantenimiento de aire acondici", which is 30 characters cut mid-word with no padding, directly followed by the amount. "Reparación de equipo de cómput" is exactly 30 characters and must come through whole. Only the second contains accented letters, so it also checks that the width counts characters rather than encoded bytes. If the production code trims at blanks or measures bytes, these rows will show it, and the line builder probably needs a look then.